Two checks let a bad multisession disc through. On media that grow one volume in place, readers find the volume through the descriptors at LBA 0/16. Verify, though, only reads where the new session was written, so it passes a disc whose readers still see the previous volume.

Import has a similar gap. When an earlier burn stopped early, its descriptors declare a volume that ends before its last files. Those files are carried on silently whenever the drive reports enough sectors. Such files should be named so the caller can refuse them.

I want tests that pin both behaviours down.

Today the test helper `WriteSession` only sets `b.layout.sessionStart` to the given start. The volume space base stays whatever the layout computes, which is probably 0. So every multisession disc these tests build is counted from the session's start, and nothing exercises a volume grown in place. On such a volume, space counts from LBA 0 and readers reach it through the copy of its first block at the front of the disc. I am giving `WriteSession` an optional `grown` flag that also sets `volumeSpaceBase` to the start. Existing callers keep their behaviour through the default.

On the verify side, the problem is that checking the header at `sessionStart` proves the session was written, not that anyone can see it. A stale LBA 0 copy leaves the new files invisible while verify reports success. The verify thread now also compares the sectors from 16 on at LBA 0 with the header just written, but only when the session does not start at 0 and the volume space base equals the session start. It reports that the descriptors at sector 16 "do not describe the session written at sector N".

The test writes a first session grown at 0, imports it into a second builder, and writes the second session grown at the end of the disc. It runs verify twice. The first run happens before anything touches LBA 0: it must flag the last report and carry that message with the right sector number. Then I copy the first 32 sectors of the new session over the front of the disc. The 32 sectors are 64 KiB, twice the 32 KiB block that restricted overwrite rewrites, and should cover the range verify compares. The second run must give no problems and an unflagged last report. Checking both runs matters, because a test with only the failing case would also pass a verify that always complains.

For import, the reader limits the walk only by the end sector it is given. That is effectively what the drive says the disc holds. The volume space size in the descriptor, the little-endian field at offset 80, is ignored. The importer will clamp its end to the track start plus that size, computed in 64 bits so it cannot wrap. Records past it are dropped as before, and their full path goes into `beyondWritten`, with the folder path ending in a separator. I also extend the existing beyond-the-disc test to expect `"\\b.txt"` there, which pins down the path form.

The new import test builds a header for three 4096-byte files and sizes the disc to the full volume, so the reader never runs short. I find the file with the highest start sector and set the declared size to one sector past that file's first sector. That puts the file straddling the cut, not wholly beyond it, which is the harder edge. I patch only the descriptors of type 1 and 2 in sectors 16 to 31, because both the primary and the Joliet descriptor may be the one chosen. Only the little-endian half is touched, since that is what the importer reads. The test expects exactly that one file to be named, and the root to keep the other two entries.

I am not covering a file that ends exactly at the declared size. The clamp also bounds the end of the record's extent, not just its start, so such a file is probably kept.